The app can report disk overview, but it cannot yet answer "get_disk_health", "get_disk_fragmentation" or "get_disk_usage_warnings". Users need these checks to spot failing, fragmented or nearly full drives. The storage tests that use a fake volume list should also be tidied.

This test file covers the disk overview. Its tests build a FakeVolumeList from brace-initialised volume entries such as {"System", "C:\\", "NTFS", 1000, 400}. Because the entries are braced, the tests never seem to spell out the platform VolumeInfo type, so its using-declaration is probably dead. Before I drop it, I need to confirm that nothing else in the file names VolumeInfo. The FakeVolumeList using also sits alone after the namespace alias instead of with the other qv::testing usings. I'll move it into alphabetical order there, since that keeps the block easy to scan as more storage tests reuse the fake. The fake itself gets a one-line comment saying it is a volume list with fixed contents.

The main work is elsewhere. The three storage commands join the product command table. Disk health and fragmentation run PowerShell scripts and parse their output. Usage warnings come from the system volume list. The records serialise with camelCase keys, and a non-finite percentage becomes null. The product test should pin the key order of each usage warning. On non-Windows builds, it should check that each PowerShell-backed reply matches the runner's answer after the command's own mapping, whether that answer is an error or parsed records. None of this changes what the existing overview tests assert.